A URL cannot yet be built from a path that is relative to a folder object. The header still carries a "LATER" note for exactly this. Callers holding a folder and a relative path in POSIX, Windows or the toolbox's colon style should get the matching "file" URL directly, without resolving the path by hand first.

Today VURL can be built from a VFilePath or from a path text plus prefix, but nothing takes a VFolder. The header's LATER comment notes the folder-relative constructor and FromRelativePath were waiting for the folder object, which now exists. VFilePath already resolves relative texts against a base path in POSIX or system style and treats a POSIX text beginning with '/' as a full path. So I'll reuse that instead of joining strings myself. I'll also add a VFolder overload there that forwards to the folder's path. Windows text has no FilePathStyle, so I convert backslashes with WIN_to_POSIX and then read it as POSIX. HFS text maps to FPS_SYSTEM, and everything else maps to FPS_POSIX. Then FromFilePath makes the URL. The constructor simply calls FromRelativePath.

The tests should use a base folder /a/b/ and pin down several cases. A plain relative file should come out as file:///a/b/c/d.txt. "../c/" should go up to file:///a/c/. "/x/y" is a full path and should come out as file:///x/y. A Windows backslash text and an HFS colon text should both land on the same file. The constructor and FromRelativePath must agree. I also need a check that the VFilePath folder overload normalises "c/../d/".